A drop-down ring is hard to use with a screen reader. On Qt 6.5 and later, assistive technology reads a drop-down's value from the selection of its items and can choose an item by selecting it. Our ring's accessible object offers no selection at all, so a screen reader finds nothing selected and has nothing to say when the value changes. Tools that choose by selecting cannot pick an item either. The ring should report the item it shows as selected, and selecting an item should count as the user choosing it, exactly like a click in the open list.

Today `RingAccessible` derives from `QAccessibleWidget` and `OwnInterface` only. It names the ring by its label and gives the current item as value and description. Its items are children of type `RingItemAccessible`. The only way for assistive technology to choose an item is the press action on an item. `doAction` checks that the action is the press action, that the item is `Choosable()` and that the ring is `Changeable`. It then uses `AfterTheCall` to run `ChooseRow(index)` once the tool's call has returned, re-checking `index < count()` in case the items have moved in the meantime. `Choosable()` is a private member of the item class. It refuses the row that shows a value no item has (`RingBox::ShowsNoItem`).

The gap is that the ring exposes no `QAccessibleSelectionInterface`, and that interface only exists from Qt 6.5. A screen reader that asks a combo box for its selected child gets nothing. A tool that selects a child to choose it gets refused. So I implement the interface on `RingAccessible` behind a `QT_VERSION >= 6.5` check, and route `interface_cast` for `SelectionInterface` to it. Older Qt builds need a different approach, and the ring widget's own announcements cover that. That part lives in the ring class and is not this file's concern.

The selection is the item shown. `selectedItemCount` is 1 when `ring()->Row() >= 0` and 0 otherwise. `selectedItem(0)` is `child(Row())`, and `selectedItems` wraps it. I still need to check that `child(-1)` yields null, because the null guard in `selectedItems` relies on it. `isSelected` compares `indexOfChild` with `Row()`. The no-item row counts as selected when it is shown, because it holds what the ring displays and a screen reader should read it. Selecting that row is still refused. A ring always shows one item, so `unselect`, `selectAll` and `clear` all return false rather than pretending to succeed.

For `select`, I do not want a second copy of the choose logic that could drift from the press action. I lift `Choosable` into a free function that takes the ring and an index. It adds the bounds check `index >= 0 && index < count()`, which matters because `indexOfChild` can return -1 for a foreign interface. I also add `ChooseItem`, which refuses what is not choosable or not changeable and otherwise defers `ChooseRow` through `AfterTheCall`. The item's `doAction` and the ring's `select` both call it, and the item's private `Choosable()` becomes a thin wrapper. Calling `ChooseRow` directly inside `select` would be tempting. But it would run the ring's callback in the middle of the tool's call, and deferring it keeps both routes consistent with a click.

The index re-check inside the deferred lambda has to stay, because the list can shrink before it runs. `isValid()` still guards the item paths. The value-change announcement itself has to fire whenever the shown row changes, including changes made through `QComboBox`'s current index. That is handled on the ring side and is probably worth checking alongside this work.

A test should pin down several things:
- `interface_cast` returns the selection interface on Qt 6.5 and later.
- The count is 0 with no row and 1 otherwise.
- `isSelected` is true only for the shown row, including the no-item row.
- `select` on a normal item returns true and, after the event loop runs, produces a value change followed by a commit.
- `select` returns false on the no-item row, on an out-of-range or foreign child, and on a ring that is not changeable.
- `unselect`, `selectAll` and `clear` return false.
- The press action on an item behaves as it did before.